Footage interpretation cannot be set or guessed yet. The setters for alpha, fields, pulldown, rate, pixel aspect, loop and reel are missing. An "Interpretation Rules.txt" file is needed that applies rules to newly imported footage. These gaps need filling, and each setter needs clear error messages.

The package's text table ends with the noun entries such as "output sequence". It has no messages for interpretation errors. PIN_Death unregisters the modules and resets the callbacks. Nothing in it touches interpretation state, because none exists yet. The new setters and the rules loader have to report their failures through the package reporter. So I add one text per new TextIndex entry, in enum order: field order before pulldown, no native rate, FPS of a NO_TIME module, unable to guess alpha, rules file too large, and the rules syntax error. The table is indexed against kTextCount, so the order has to match the enum exactly. The syntax message carries a %d for the line number.

The rules loaded by LoadRules live at package level. A death followed by a birth must not keep the old rules. The test reloads the rules after each death and birth for every line ending, and expects the names list to hold only that pass's names. That points to calling ClearRules in PIN_Death, right after UnregisterModules. Tests should pin down the exact text of the syntax message with its line number. They should also check that a death clears the rules.